The file list's type column shows MIME type descriptions in the process locale, which usually means English, while the rest of the window is in Japanese. The type column should show the Japanese description whatever the process locale is, and fall back to the untranslated text when no Japanese one exists. Number and date formatting must not change.

Today MimeIconCache::IndexOf fills entry.comment from type.comment(). QMimeType picks its translation from QLocale's default, so under the tests' C locale, or any non-Japanese locale, the column comes out in English. I can't set the default locale to Japanese for the whole application, because that would change how numbers and dates are formatted everywhere. So I'll switch the default to Japanese/Japan only for the comment() call, then put back the previous default right away. If a type has no Japanese comment, QMimeType probably just returns the untranslated one, which is the fallback I want. The cache keeps the comment per type, so this switch happens about once per type and not once per row. Changing the global default briefly is probably fine as long as nothing reads it from another thread at the same moment; I still need to check that.

The tests need updating. The type column test should expect the literal Japanese strings from shared-mime-info, "平文テキストドキュメント" for text/plain and "フォルダー" for the directory. It should also check that afterwards QLocale()'s language still matches the system locale's. The icon cache test compares against expected.comment(), so it has to set the Japanese default itself and reset it to the system locale when done.